The OP_REPLY header layout is written out twice today. The reply checker keeps its own header size and reads the operation code and document count at bare offsets 12 and 32. The reply receiver keeps its own set of size and offset constants. If either copy drifts, validation and receiving disagree. I want one shared description of the header that both use.

Right now CheckReply defines kReplyHeaderSize as 36 in its anonymous namespace. It reads the operation with ReadInt32(data + 12) and the document count with ReadInt32(data + 32). The receiving code keeps a separate set of constants: kLengthFieldSize, kMessageHeaderSize, kReplyHeaderSize, kRequestIdOffset, kResponseToOffset and kReplyFlagsOffset. Both files describe the same wire layout, and the bare numbers in the checker don't say which field they mean. I'll move the layout into a shared header, dbaccess/ReplyHeader.h, which both files include. It should hold the header size plus named offsets, among them kOperationOffset and kDocumentCountOffset. kReplyOperation stays local to the checker, because it is a value to compare against, not part of the layout.

The new offsets have to equal the old literals exactly, 12 and 32, and the size has to stay 36. Otherwise the size checks and field reads move. I should also grep for any other file that still carries private copies of these constants. Existing reply-check tests should pass unchanged. One worth pinning is a reply whose operation is not 1 and one announcing a negative count, both still giving Malformed.